Today a sector is treated as lying in a bad cluster whenever the first FAT copy marks that cluster bad. This holds even when the disk's FAT copies disagree with one another. If the copies differ, none of them can be trusted, so no sector should be reported as bad on a copy's word alone.

InBadCluster currently converts a logical sector into a cluster number using the disk's own layout. It then returns true when that cluster is within lastCluster and the FAT12 entry in state.fat equals kBadCluster. state.fat holds only the first FAT copy, so one inconsistent copy can decide that a sector is bad. I will add a check on state.fatCopiesAgree at the front of the existing early return. When the copies disagree, the function returns false and makes no guess. I am not going to try picking a "majority" copy or combining the copies, because nothing tells us which copy is right.

Several other places need to keep this flag correct. LoadFatAndRoot now reads every copy and sets the flag. PlanFreeClusters computes it for unit 0 and, when the copies differ, stores the whole disk instead. The write path has to save and restore the flag around OpenImage, just as it already does for fat and unitFat. A test should build an image whose two FATs differ and whose first copy marks a cluster bad, and check that InBadCluster returns false for a sector in that cluster. It should also check that the function still returns true when the copies are identical.